A render can be asked for a canvas, or fed a template, that needs far more memory than the machine has. Today it simply tries, and the process dies or thrashes. The command line and tests can pass any size, and a template file can be arbitrarily large or list a great many layers. I want oversized canvases, oversized template files, and templates whose layers would need too much memory at the requested canvas size to be refused up front, with a clear error naming the problem. The refusal should come before anything about the view or the layer list changes.

Right now ApplyTemplate takes Width and Height and immediately calls SetSize and Clear on the view's bitmap. BuildTemplateLayers constructs a TIniFile straight from the path, reads the layer sections, clears Env.LayerKinds, and builds a canvas-sized bitmap per layer. Nothing bounds any of this. The window and command line normally ask for 32 to 2048 pixels a side, so limits well above that only stop real exhaustion. I'll cap a side at 16384 and the whole canvas at 64 Mi pixels. Both checks go before the bitmap is touched, and the area is computed in 64 bits so it cannot overflow. ApplyTemplate then throws EOutOfResources with a message that includes the size.

For templates I don't want to load a huge file just to reject it. I'll read at most one byte past 1 MiB through TryReadFile and parse that text with TIniFile::FromText. A read that fails counts as empty, which probably matches how the ini reader treated a missing file before; that still needs a check. If the text runs over the limit, I report the real size from std::filesystem::file_size and fall back to the truncated length if that call fails. The error is EFOpenError.

After the sections are known, I estimate the memory: canvas bytes (width × height × 4) times the section count plus three, for the working bitmaps that exist while one layer is built. That three is my reading of NewWorkingBitmap's use and should be confirmed. If the total exceeds 4 GiB, I throw EOutOfResources before LayerKinds is cleared. Tests should pin each limit at and just past its boundary, the size reported in the message, and that neither the canvas nor LayerKinds changes on refusal.